The soak lab has no way to make a Digest camera's nonces go stale mid-run. That leaves untested whether the driver recovers when a keep-alive meets 401 stale. The lab should be able to rotate a running Digest camera's nonce on command, and the rotation should hit live sessions quickly.

Today StartCamera launches testcam with port, codec, size, fps, auth and credentials and nothing else. The lab's command loop knows restart, reset, stall and similar verbs, but nothing that reaches a camera's Digest state. testcam now makes its handed-out nonces stale on SIGUSR1. So the lab needs a "rotate" verb that sends SIGUSR1 to cameras[index].pid. If the pid is not positive or kill fails, it answers "error camera is not running", and it bounds-checks index against cameras.size() as the other verbs do. A signal fits better than restarting the camera, because a restart would drop the sessions whose keep-alives we want to see fail.

A rotation only matters once a keep-alive carries the old nonce. With the default session timeout that could take a long time. So for Digest cameras only I pass "--session-timeout 10", and I expect the driver to keep alive every 5 s, though that still needs a look. Basic and none cameras keep their present arguments. A test should rotate a Digest camera and check that frames keep flowing after the 401 stale.